The level monitor's waveform shows nothing until a whole 2048-sample block has been captured. At 11025 Hz that is about 186 ms after the input starts. Until then the window shows only the zeros in the store, so the first picture after Start feels late. The wanted outcome is that the first samples reach the store, and can be drawn, well before the block is complete. Readers still need to be able to tell when a full block is in. The test suite should pin this behaviour down.

Today the device fills one buffer that covers the whole block. The capture thread copies it into `store_` only after that buffer comes back done, and then it bumps `blocksStored_`. The existing test, StoreHoldsZerosUntilTheFirstBlock, pins exactly this: after half a block is pushed, the store still reads all zeros. The cause of the delay is buffer granularity, not a slow copy. Lowering the port latency alone would not help, because the block still returns as a single unit.

I am splitting the block into `kParts` (4) buffers of `kPartSamples` each, queued in order. Each part is copied into its own slice of `store_` as it returns, and a new `partsStored_` counter is bumped per part. `blocksStored_` then counts only when the last part lands. I could shrink the whole block instead, but `GetSampleCount` stays 2048 and the waveform needs the full block. 512 samples is still more than the 490-column waveform draws, so one part is enough for a first picture. The capture loop has to follow `nextPart_` and drain every done part on each wake-up, because signals may merge. Start must clear every part's flags and reset `nextPart_` before queuing. The controller's first-block timer should then wait on `PartsStored()` rather than `BlocksStored()`.

The rewritten test has to pin the part boundaries. First it pushes one sample short of a part and checks that the store stays all zeros and `PartsStored()` is zero. Then it pushes one sample more than a part, so two full parts are in. The store should show exactly those 2·kPart samples, with two parts counted and no block. Finally it fills the rest of the block with a different value, and the store should match that pattern in place. `BlocksStored()` should reach 1 and `PartsStored()` should equal `kParts`.